When the settings file cannot be written at exit, the only sign is one line on stderr. People who start the program from the menu never see stderr, so their tree, camera and window places are silently lost at the next start. They should be told once, in a message box. When the session or a terminal ends the program with a quit signal, nothing may block the exit, so stderr alone must stay the only report.

Today `Exit` calls `SaveModelConfig` after `QApplication::exec()` has returned and prints a failure to stderr. By then the event loop is gone, so a message box cannot be shown there. The save should move into `CloseSequence`, after the windows are destroyed but before `QCoreApplication::exit`, where a box can still run. `Exit` still has to save for any path that never went through the close sequence. I'll use a `saved_` flag so the file is written, and the failure reported, only once. The box goes through `CurrentPlatform().ShowWarning`, which lets tests record it, and its text includes the error.

The quit-signal path in main currently calls `CloseSequence` directly. A box there could hold up a session logout, so I'll route the signal through a separate entry point that sets `endedBySignal_` first, and the box is skipped when that flag is set. A test should make the save fail, for example with a directory blocking the temporary file. It should then check that a normal close records exactly one warning naming that file, and that a signal-ended close records none.